The graph loader has several problems with unusual input. An integer attribute outside 32 bits is truncated without any warning. Loading a node with very many children, or with very many distinct element names, seems to get slower than linear. Pointing the loader at a FIFO that has no writer hangs it forever, and a directory only fails with a vague read error. Memory buffers of 2 GiB or more cannot be loaded. Each of these cases should load, or fail fast with a clear log message. The conversion results must stay exactly as they are today.

Today `integerValue` calls `std::strtol` with base 10. It casts the long through unsigned long and uint32_t down to int32_t and reports nothing. Existing documents depend on that exact result: leading blanks and a sign are accepted, conversion stops at the first non-digit, "abc" gives 0, "0x10" gives 0, and values beyond long saturate. So the stored value must not change. What I want to add is a log line when the number did not fit in 32 bits. It should name the attribute, its text and the line, for example "Integer attribute id=\"4294967297\" at line 2 does not fit in 32 bits; stored as 1". To know whether the number fits before truncation, I am writing my own digit loop that also tracks saturation, instead of calling strtol and checking errno. The risk is drifting from strtol, so the test compares against `std::strtol` for every awkward text. That covers "+-3", "-", "\r 5", the long limits one past each side, and twenty-digit numbers. Boundary values need care. "-2147483648" fits and must produce no report, and the test writes that attribute as "Width" to check that a capitalised attribute name is still recognised. "-2147483649" does not fit and lands on INT32_MAX.

Speed is the next concern. The test measures the CPU time per byte of loading 10,000 and then 40,000 siblings, once with a single repeated name and once with a distinct name per element. It uses the thread CPU clock and keeps the best of three runs, so other load on the machine matters less. I allow the larger document up to 2.5 times the per-byte cost of the smaller one: caches can account for some growth, but not a quadratic factor. Distinct names add keys, so the test saves the key table with `getVornKeys` before each run and restores it with `copyVornKeys` afterwards. A million-sibling load then checks the child count and that no `key_na` descendant appears.

For files, a plain open of a FIFO with no writer blocks, and gzip opening probably blocks the same way. I want the file checked before any read. The loader should refuse anything that is not a regular file and log the path with ": is not a regular file", then the existing "Error reading from file" and "Parser returned NULL!". The test creates two FIFOs, one named .xml and one named .gz, plus a directory. It loads each one asynchronously with a 10-second limit. If a load blocks, the test opens the FIFO for writing without blocking, which frees the reader, and then records a failure instead of hanging.

Memory buffers are the last case. Expat takes chunk lengths as int and doubles its buffer while a piece is pending. With 1 GiB pieces that doubling overflows its arithmetic, so the piece size drops to 256 MiB. To test past 2 GiB without committing that much memory, I map one 1 MiB run of a memfd over and over into a reserved region. The first piece carries the root element with an `<a/>` child, the last carries the closing tag, and everything between is blanks. The total comes to just over 2 GiB.

`loadText` in the test file now has to take a string_view. Building a std::string would copy 2 GiB and defeat the mapping.

The test must pin down that the tree loads and that `a` is found. On failure it dumps the log, so the error message is visible.